The test helper that forces a compiled body to yield at a chosen deadline test and then lets the interpreter finish from the resume address gives a test no way to know when the interpreter is running. Some tests set up jump tables under which the interpreter could call compiled bodies again. Those tests need a hook, which a caller may leave out, that fires around the interpreter's part of the run.

Today `kit_run_with_yield` runs the body with a yield at its k-th deadline test, resets the bridge activation and, if the body yielded, sets PB from `resume` and calls `interp_bridge_enter` in nested mode to run to the routine's return. A test that wants the tail run purely by the interpreter has no signal for when that phase starts and stops. The jump-table dispatch elsewhere is also being tightened so that an odd X no longer selects a case. Tests of that probably build tables where the interpreter could re-enter compiled bodies, which would blur what is being measured.

I'll add an optional function pointer parameter that defaults to nullptr, so existing callers stay unchanged. Inside the `yielded` branch I call it with true just before `interp_bridge_enter` and with false just after. When the body finishes without yielding it is never called. A callback is simpler than a global flag the helper would need to know about, because each test decides what "interpreter only" means for its own tables. A test should check that the hook brackets exactly the interpreter phase, and that with no hook the behaviour is the same as now.